The 2×2 four-colour bitmap fixture and its zlib compression helper live privately in the fills test file. Other renderer tests need the same bitmap, and they should share one definition instead of copying zlib code into each test file.

Today the fills test defines `compress`, which wraps `compress2` at level 9 and trims the output to the compressed size. It also defines `four_colours`, a version-2, format-5 `DefineBitsLossless` with id 9, 2×2, holding red, green / blue, yellow as premultiplied ARGB rows. Because these are free non-inline functions in one test's translation unit, no other test can reuse them. Copying them elsewhere would duplicate both the byte table and the zlib dependency.

I'm moving both into the shared test support header next to `scene_of` and `render`. There they have to be `inline` so that several test files can include the header without ODR clashes. The header also needs `<vector>` and `<zlib.h>`. The fills test then drops its own `<zlib.h>` include and the two definitions. It keeps `<vector>` since it probably still uses it. I'll note the fixed id 9 in the comment because callers register the bitmap by that id. The existing bitmap-fill test should still pass unchanged, which shows the move preserves the bytes.